The C++ sources are not laid out the way the project's formatter now produces them. Wrapping is narrower than the configured column limit, so reformatting shows spurious churn in unrelated changes. The sources should match formatter output exactly so future changes stay clean.

The NetworkHttpClient constructor's member-initializer list is wrapped across three continuation lines, breaking before the width the formatter now allows. It sets m_nam, m_timeoutMs (from httpTimeoutSeconds times 1000), m_userAgent and m_settings. The cause is that the formatter's column limit was probably raised. Existing code still reflects the older, narrower wrapping, and running the formatter would rewrap it. I want only whitespace and line breaks to move here: the same initializers in the same order, the same redirect policy, no behavioral difference.

Other sources need the same pass. The settings code's TW_STRING macro, the httpTimeoutSeconds field entry, the single-statement if in loadFile and the loop over URL keys all need rewrapping, which suggests running the formatter over the whole tree rather than hand-editing. No test covers layout. A format check in CI would pin this down better than any unit test, and the existing builds and tests should pass unchanged.